The Piper window can only be zoomed in steps and panned by dragging. Users need to work on the drawing with the mouse. A right-click should name a sample, select its row in the table and mark its three points. Ctrl or "Lot" should paint a zone for batch group assignment. Labels and the legend should be draggable, and dragged labels should be kept in the saved file and be resettable after a confirmation. The wheel should be able to zoom, and the title should show the data file. Triangle options should redraw as soon as they are left, while size fields wait for "Valider".

Today the diagram window shows the drawing as a scrolled label with zoom steps and fixed limits, and panning is done by dragging on the picture. The option fields take effect only through "Valider". The existing GUI test checks opening, saving, zoom limits and exports. Nothing checks what a click on the drawing does, because a click does nothing except start a pan. I am adding the mouse behaviour, and what the mouse finds or moves should belong to the diagram behind an interface the window queries. The Piper unit test already covers that diagram side, so this GUI test has to pin down the wiring: which event leads to which visible effect.

Left-button actions will depend on a drag mode chosen with tool buttons ("Dessin", "Légende", "Étiquettes", "Lot"). These are tool buttons, not push buttons, so the `clic` helper must look them up as `QAbstractButton`. Otherwise it cannot find them by object name. I build the mouse events by hand and send them to `picture()` rather than using `QTest::mouseClick`. I need a Ctrl modifier, and I need a move with the button still held, and the hand-built events give me both reliably in the picture's own pixels.

A click is only unambiguous if the sample is far from every other point, so the test first looks for a row whose diamond point is more than 10 pixels away from every other anion, diamond and cation point of the drawing, its own anion and cation points included. Ten pixels is my assumption about the hit radius. If no such row exists the test fails at once, instead of testing the wrong sample. On a right-click I check three things: the panel text (number, name, balance), that the main window's current row becomes that row, and that the marked row is set. For the XOR triangle I count changed pixels in a 5×5 square around the midpoint of the anion–diamond side. Checking the exact colour would be fragile; requiring that something changed there is enough.

For batch mode, Ctrl+click paints a zone. The sum of rows in the zone must equal that row. A right-click then emits the batch request with 'L', because the diamond's place letter 'B' maps to the figure letter 'L'. "Valider" must clear the zone. For label dragging, the panel shows "B …" during the drag and disappears on release. The label position is stored as release pixels × 1000 / width, it marks the table modified, and it must survive save-as and reopening, which answers 'O' to a dialog that probably asks to confirm. The legend dropped at (width/2, width/4) must show 500 and 250 in its fields. Resetting labels asks first. With "Sigle d'affichage" set to "rien", a right-click warns with a message containing "rien" and still marks the row.

A few smaller things need covering as well. With wheel zoom on, one step down at 500 should give 600. The title should be " P i p e r  (velaqua-example.txt)". Options also need their own test. Leaving a changed "Taille des ions" must not redraw, but leaving a changed "Triangle cations" must redraw and turn the title field into "Diagramme de Piper (modifié)". After that redraw, "Taille des ions" reads "60", so the redraw probably reads every field.

The window needs a viewport event filter for the wheel and an information label. The main window needs accessors for the Piper window, the positions, the current row and the modified flag, and it must connect the row and batch signals. I still need to check how the main window routes those signals. Every test should end with the log sink empty.